During an X-Plane run, each tile keeps every intermediate point table alive until the tile is finished. The raw plane points stay resident after sorting has produced the bad triangles from them, and the bad triangles stay resident after the multi-image cuts have consumed them. Large tiles therefore hold all of these tables at once. Each table should be freed as soon as the table built from it exists, so that peak memory per tile drops.

Today the default mesh-tile step list runs SortTrianglesInDSF, CorrectAreaEdgeTriangles and CorrectMultiImageTriangles as plain steps. Nothing releases tile.PlanePoints or tile.BadTris between steps, and the only release I can point to is ReleaseTileTables in AfterMeshTile, after the tile is done. Nothing later in an X-Plane run reads PlanePoints once sorting is over, or BadTris once the cuts are made. Keeping them only raises the peak. Clearing them inside SortTrianglesInDSF or CorrectMultiImageTriangles would tie those functions to this pipeline's ordering, and other callers or tests may still want to inspect the inputs. So I will wrap each step in a small function that runs it and then swaps the table with an empty PointTable. Swapping returns the capacity, which clear() would keep. I will put the wrappers into DefaultXPlaneRunSteps in the same slots, so there are still nine steps per tile and the cancel checks between steps keep their positions.

The test should use the system's own steps 1, 3 and 4 with recording steps between them. It should feed one triangle straddling two images and check the counts after sorting and after the cut. At the first check, PlanePoints should be empty and BadTris filled. At the second, BadTris should also be empty and the pieces should sit in FinalGoodTris. The pattern should repeat per tile, which proves the release doesn't leak state between tiles.